When a page is converted with an image root and the page's own folder lies outside that root, for example standard input spooled to a temporary file, its relative picture addresses still resolve against the page's folder. The files found then fall outside the root and are refused, so such pictures never load. Relative addresses should start at the root in that case. Separately, an empty image_root should mean "no root, data: pictures alone" rather than silently meaning the page's folder.

Today the PictureFiles constructor swaps an empty root for pageFolder. OpenFile then canonicalises pageFolder_ joined with the decoded address, falling back to root_ only when the page has no folder. The result must start with the prefix from RootPrefix. So a page folder outside the root sends every relative address outside the root, and each one is rejected. An empty root can never mean "none" while the constructor rewrites it, and NULL and "" cannot be told apart.

I'll keep root_ exactly as given and turn RootPrefix into FindRoot. It computes the canonical prefix once, and also a base_ where relative addresses start. That is the root by default, or pageFolder_ when its canonical path plus a separator starts with the prefix. The added separator lets a page folder equal to the root count as inside. If canonicalising the page folder fails, base_ stays at the root.

The NULL default moves to PicturesOfConversion, which now passes the page folder itself. The header and option comments need updating to match. In the test, `page` must now name its folder as root explicitly. A new `pageOutside`, whose page folder is the directory above the site, should open exactly what `page` does.